When a push payload fails to parse, the error message quotes the text the parser last read, which is the payload's own content and can include a device token or other private values. Errors should still give the position and reason, without echoing payload text.

Today PushPayload::parse passes the parser's error description through after a "not valid JSON" prefix. Judging by the wording, the underlying JSON library probably appends the stretch of input it last consumed. So a payload like {"aps":{},"token":"SECRET"x} yields an error that contains SECRET, and that error is likely to end up in logs. I want to keep the useful part: line, column, "syntax error while parsing object - invalid literal; expected '}'", and the control-character explanation. The echoed input should be cut off, rather than replaced with a generic message, because the position and reason are what make these errors clear.

In the test I add two cases. One has an invalid literal right after a secret string. The other has a raw U+0001 inside a string, where the library's message spells out the escape \u0001 and would otherwise carry the preceding text with it. Then, for every malformed case, I assert that the error never contains "SECRET". The existing expectations must still match.